The simulator and command tests have grown slow and overlapping, with several long loops checking things other tests already pin down. Trim the suite to the checks that earn their run time, starting with the fault injector's rate-zero pass-through case, without losing real coverage.

In the fault injector tests, RateZeroPassesBytesThrough builds a default Simulator and runs 2000 emissions through a FaultInjector set to rate 0.0. It then checks that the output bytes equal the plain concatenated sentences, that no split points were recorded, and that the fault count total is zero. This is a long loop for what amounts to an identity check. The rest of the suite is being pruned the same way: the motion, benchmark-decode and full-disk tests go, or move elsewhere, as the comments there say.

Before deleting it I need to confirm that the zero-rate path is still covered. The other FaultInjector tests check per-fault counts, for example that SplitWrite stays zero with no TCP output. Whether pass-through at rate zero is asserted anywhere else still needs a look. If it is not, a much shorter case would be better than keeping 2000 emissions. Nothing else in this file depends on the removed test, and the namespace closing lines stay the same.